Our application-wide key filter swallows Escape everywhere, so pressing Escape in an ordinary dialog does nothing and users cannot cancel out of it from the keyboard. The one exception should be the shutdown dialog (object name IDD_SHUTDOWN), which shows work in progress and must stay up when Escape is pressed. Separately, pressing Return or Enter on a focused push button does not click it, which makes keyboard-only use awkward. Escape should reject normal dialogs, and Enter should press the focused, enabled button once per keypress, not on auto-repeat.

Right now `KeyFilter::eventFilter` passes only the mapped key and the auto-repeat flag to `ClassifyKey`. For Escape the result is always `Swallow`, and the event is eaten whenever no popup is active. Because the filter has no idea where the key went, it cannot tell a dialog from the main window. `KeyOf` also doesn't map Return or Enter at all. So the classifier needs a small description of the target. I'll compute it from the watched object: its top-level `window()` and whether that window is a `QDialog`, with dialogs named IDD_SHUTDOWN forced back to "not closable". I'll also record whether the watched widget is a focused, enabled `QPushButton`. Keeping this as plain data lets `ClassifyKey` stay a pure function that can be tested without widgets. The existing two-argument calls in the tests still expect Escape to be swallowed, so the new argument has to default to an empty target.

For Enter on a button, the classifier returns a new action, and the filter calls `click()` on the watched widget and consumes the event. That cast is only valid because the classifier says "on a button" solely when `qobject_cast` found a `QPushButton`. Auto-repeat must give no action, so holding Enter doesn't fire repeated clicks. Our `SkinButton` probably isn't a `QPushButton`, so it needs its own Return/Enter handling that behaves like a space press and release. That includes toggling check buttons and emitting `clicked`.

Tests should pin down the classifier cases and check that Escape in a plain dialog leaves it rejected while the main window stays visible. They should also check that the shutdown dialog survives Escape, and that Return clicks only the focused button.